The code formatting across the project is inconsistent. Some small structs in the table-driven tests are squeezed onto one line, others are spread out. Some lines are wrapped by hand even though they would fit. Some run past the usual width. Trailing comments in neighbouring rows do not line up. Every unrelated edit tends to drag whitespace churn into review.

The source, headers and tests should all follow one mechanical formatting style, so that later changes show only real differences. This must not change behaviour: every test keeps exactly the same cases and expectations.

Right now the geometry tests define their case tables with one-line structs. Examples are the `Case` struct holding `op`, `dx`, `dy`, `factor` and `angle` in ParameterFromThePointer, and the wider ones in Composition and PreviewVertex. Elsewhere in the same file, a `Map(...)` literal for the "rotate identity" row is broken onto a second line even though it fits on one. The `PreviewVertex` call inside PreviewOutlineOfAScalingCollapsesOnTheFirstPoint runs long on a single line. The comment after the `eoScale` row in PreviewVertex sits right after its row instead of lining up with the comment on the row above.

None of this is a bug. It is the result of formatting by hand with no single enforced style. The same mix shows up in the other files: the declarations of `PreviewVertex` and `PreviewOutline`, the `PreviewOf` definition, the `EditAngle` assignment for `eoRotate`, `ImageArea`, and the export text builders. The other test files for probabilities and the transformation listing have it too.

I want to apply the formatter to the whole tree in one pass rather than fix lines by hand. Hand edits would drift again. A mechanical pass gives one rule for all of these cases:
- Multi-member structs are broken out one declaration per line.
- Wrapped lines that fit are joined.
- Overlong lines are wrapped.
- Adjacent trailing comments are aligned.

Doing it as its own change keeps it apart from any behavioural work, so reviewers can read it as pure whitespace. The alternative would be to reformat files piecemeal as they are touched. That would mix layout noise into real changes, which is exactly what I want to stop.

There are a few spots to check by eye after the pass:
- The "rotate identity" row carries the literal `6.12323426e-17f` twice. Joining it onto one line must not alter the digits.
- The comment "788.5 to the even neighbour" only moves sideways. Its text stays as it is.
- In the header, a stray blank line before the `TEditParameters` comment goes away. That is still whitespace only.
- In the `eoRotate` assignment, the conditional moves to its own line. The ternary and its `std::numbers::pi / 2` fallback must read the same.
- String literals such as the HTML header, and the Czech labels in the listing test, must keep their exact bytes, including the `\r\n` sequences and diacritics.

Beyond these test files, the pass touches headers and sources whose declarations change only in where the line breaks. No signatures change, so no callers need updating. The probabilities test has its column of trailing comments on the `Map` constants realigned. Its `Case` structs are expanded the same way as here.

No new test is needed, and I should not add or change any case in these tables. What has to hold is that the project still builds and every existing test passes with identical expectations. Running the formatter a second time should produce no further changes. That is the practical check that the style is now stable.